In the editor dialog, renaming a category label does not work reliably. A label edit started from the right-click pop-up menu can end as soon as it begins. While a label edit runs, Enter and Esc do not reliably confirm or cancel it; the dialog's own key handling gets in the way. The user should be able to start a rename from the pop-up menu, type the new name, press Enter to keep it or Esc to drop it, and never have the dialog close or act on those keys meanwhile.

Today EditorDialog::onCharHook only notes Esc through noteEscapeInEdit while tree_->isEditingLabel() is true. It then calls DoAllowNextEvent and returns. That leaves it to the tree's edit control to notice Enter or Esc and end the edit itself, and how well that works depends on the platform. I would rather the dialog end the edit directly. So the tree gets endEditByUser(bool confirm). It sets escapePressed_ to !confirm and calls EndEditLabel with cancel = !confirm, which lets onEndLabelEdit still tell a cancel from an unchanged confirm. The hook handles Esc, Return and WXK_NUMPAD_ENTER this way and Skips every other key so typing reaches the edit. noteEscapeInEdit goes away. The edit control's own char-hook binding for Esc stays, since it may see Esc first.

The other problem is in trackPopupMenu. GetPopupMenuSelectionFromUser returns while the menu is still closing and may still hold the keyboard. A rename command run straight away opens an edit that loses focus and ends at once. Calling wxTheApp->Yield(true) before dispatching the command lets the menu finish closing first. It is a reentrancy risk, but the command has not run yet, so little state is in flight.

A test should pin down a few things. Enter during an edit renames and leaves the dialog open. Esc cancels without closing the dialog. Ordinary keys still type. A rename chosen from the pop-up menu stays open for typing. endEditByUser with no edit running does nothing.